When an invoice attachment cannot be converted because no converter is available or the conversion run was stopped, intake marks it as permanently failed. It is never retried. Such attachments should stay pending and be tried again on a later run, because nothing is wrong with them.

In TdmData::SaveImage, the call to ConvertImage sits in a try block. Any std::exception raised there, including the explicit EmyException for an empty JPEG stream, sets permanent to true and is rethrown. That catch-all cannot tell a broken attachment apart from a conversion that simply never ran, such as a missing converter or a stopped run. Both cases end with the attachment flagged as a permanent failure. I am giving the "not done" situation its own exception type, EConversionNotDone, which probably derives from std::exception and is declared in engine/intake/ConverterRun.h.

In SaveImage I am adding a catch for it before the generic handler. It rethrows without setting permanent, so the order of the catches matters. I am not changing the call sites to return codes, because the exception path already carries the failure up. Whoever raises the new exception inside the converter run still needs checking. Tests should pin three things. A missing converter or a stopped run leaves permanent false and the exception still propagates. A real conversion error still sets permanent. An empty result still sets permanent.